On long runs the event table fills with every wait, task and join of every region. That is far more than the report uses, and it crowds out what the report does need. I want a keeping mode, chosen with WATCH_REGION_KEEP=report, that keeps in the table only what the report reads: the tracer's load and the threads' creations. The slowest top-level region's waits, tasks and join should still be kept, whole, on the regions' side. The chart's merging of nearby spans should be pinned by tests, and so should keeping the right region's spans.

Today `record` stores every event under the keep modes first, last and slowest, so a region's waits and tasks land in the table no matter what the report reads. With report mode, `record` drops anything that is not load, create_call, create_return or first_instruction. The slowest region's spans then have to come from somewhere else. `record_wait` hands each span to `keep_span`, the join on the OMPT side goes to `keep_join`, and `body_begin` opens a region's spans only at depth zero. `keep_if_slow` marks a region through `slowest_spans_are` when it beats `longest`, and `write_slowest` writes the first region's spans after it. My work here is the test file, which has to show that this holds together.

The first test covers `merge_spans`, the step the report's chart uses. Spans count as one if they are at most the gap apart, or if one lies inside another. The cases need to hit the bounds exactly. Spans 11 apart with a gap of 10 stay separate. Spans exactly 10 apart merge, so the comparison is inclusive. A late span that wraps several earlier ones, given out of order, swallows them all. The last case is the one that catches a merge that only looks one step back. There, {12, 30} with a gap of 1 must reach past {20, 21} to join {10, 11}, and must leave {0, 1} alone. I compare the resized vector against start/end pairs with `std::equal` over both ranges, so a wrong count fails too.

The second test runs real regions with `Keep::report`. `spans_region` sleeps for a while so that one region is clearly slower. It then records a barrier wait of length `wait` and a task wait one longer, and can add a nested region with its own wait and a join. `kept_spans` reads the trace up to the `"\ntable "` line and collects the `slowest_wait`, `slowest_task` and `join` lines. It keeps their lengths, sets the join's to zero since its length means nothing here, and sorts them.

The cases follow how the spans are probably held: two buffers per thread, one for the slowest region so far and one for the region being run. A 20 ms region followed by a fast one must still report 111 and 112, so the fast region must not overwrite the kept buffer. Next a 60 ms region, which is slower than the earlier one, runs after the fast one has written into the other buffer. It has a nested wait of 666 and a join. The trace must show 333, 334 and the join, and nothing from the inner region, because spans begin only at depth zero. I don't call `forget_regions` between the two writes. That way `longest` carries over, and the 60 ms region has to displace the 20 ms one. I also check for `"\ntable 0 "`, meaning the waits never reached the table.

The test relies on sleeps of 20 ms against 0 ms and 60 ms against 20 ms. The region durations need those margins, and the 0 ms regions should never come close.

Adding two more groups to `main`'s if/else chain would make it longer still, and the chain already repeats the same size check per branch. I'm replacing it with two tables. One lists the groups that take no argument and the other the ones that write a trace to a path. A shared `named` lambda finds the group by its first argument, and the argument count is checked alongside. The existing groups keep their names, including "clock" mapping to `clock_group`, and the usage message stays the same.